On PostgreSQL, databases already taken to schema version 6 can keep fee due-date indexes built by the old add_months() body, so due-date lookups may miss fees or return wrong ones. Schema upgrades should rebuild every index that depends on a function whose body changes, including for databases an earlier program upgraded. Separately, 打印 reads a vehicle's first records, and then those after the last one read, in date and key order. Today that needs a sort over all of the vehicle's rows, and the first page slows as the tables grow.

Today the index list in buildIndexes only knows `since`, so an index, once declared, exists forever. createStatements and stepStatements both filter on `since`. stepStatements begins with the dialect's set-up statements, which redefine functions such as add_months(), then adds new tables, columns and indexes. Nothing in it touches an existing index whose expression calls a function whose body just changed. On PostgreSQL an expression index stores what the old body computed. Version 6 changed add_months() to give NULL beyond years 1–9999, and the fee due-date indexes kept the old values. A database stepped to 6 by an earlier program is in that state now, and rerunning step 6 is not an option.

So I want a declared list of function changes (version, engine, function name). stepStatements, after the set-up statements, rebuilds every index live at `to - 1` whose expression calls that function. I list add_months for PostgreSQL at both 6 and 7. The entry at 6 covers databases still at 5. The entry at 7 covers those an older program already took to 6. A database that this program takes from 5 to 7 rebuilds twice, which is wasteful but harmless. To find the indexes I match the expression text with a case-insensitive regex: a word boundary, the escaped name, optional whitespace, then an opening parenthesis. This way only calls match, not other identifiers that merely contain the name.

For the rebuild I drop the index and create it anew from its declaration rather than using REINDEX. PostgreSQL keeps an index's expressions with the SQL function bodies inlined, so a REINDEX could recompute with the body a session saw before the change. The header describes a rebuild in its own transaction. I still need to confirm that the caller runs the step that way, and whether dropIndexSql tolerates a missing index.

The second need is print order. 打印 wants a vehicle's rows by (vehicle, date, key): first the first N, then those after the last one read. The existing (iCarID, dtDate) indexes don't fix order within a day, so the engine sorts every row of the vehicle. I add (iCarID, dtDate, AutoID) from 7 on tFYMX, the daily tables, tCSCB and tWXB. I retire the two-column ones with a new `until` field instead of keeping both, because the three-column index serves every lookup the old one did and a duplicate only costs writes. `liveAt(version)` captures since ≤ version and (until is 0 or greater than version). createStatements uses it, so a fresh version-7 database never gets the old index. stepStatements creates the new indexes before dropping those whose `until` equals `to`. The names differ, so there is no clash, and a query is never left without a usable index mid-step. indexesOver also uses liveAt, so the rebuild considers exactly the indexes the old database has.

Elsewhere, the version constant goes to 7 with its history note, and the Index and FunctionChange declarations go in the header. The benchmark comment should name the new index.

Tests should pin down three things. First, after upgrading to 7 from a schema-5 database, and from a version-6 database whose due-date indexes were built with the old body, a due-date query through each index returns the same keys as a scan of the table, including fees whose due date falls outside the calendar. Second, step 7 drops the (iCarID, dtDate) indexes and leaves the three-column ones. Third, createStatements at 7 matches a database stepped up to 7.